Tare and sensor check on the static-test view have no data to work from. They need a run of a chosen plate's next frames, every one, as raw readings straight off the wire, with a signal for when the run is complete. Today the session only shows the newest frame per plate and records to files. Recordings also do not say which calibration was in force, so an analysis cannot tell which offsets and scale the plate had. Each plate's side file should carry its calibration, or the default when the plate has none or its file is malformed.

At present, takeFrame in AcquisitionSession updates the plate's timing, hands the frame to record(), and puts it in the display slot that showNewest emits from on a timer. The display keeps only the newest frame, and the recording follows the recording request. Neither gives a caller a bounded run of raw frames from one plate. A tare needs every frame, not a sample of the newest, so I can't build it on the display path. Building it on recording would tie it to file writing and to recorded values rather than received ones.

So I'm adding a third tap in takeFrame, right after record(). collectFrames(serial, count) arms the collection under its own collectMutex_. It clears earlier frames, so a new request replaces one still running, and it clamps a negative count to zero. collect() converts each matching frame to a PressureMatrix until the count is reached, and on that frame it emits framesCollected. Frames from other plates, and any that arrive after the count is reached, are ignored. takeCollectedFrames returns the frames only once the collection is complete, and only once. After that it resets, and before completion it returns nothing. collect() runs on the receive thread and emits from there, so the signal reaches a receiver on another thread as a queued call. That thread handling probably still needs a check where the signal is connected.

For the calibration, recordedPlate already sets up each plate's file when the plate first sends. That is the natural point to load the plate's calibration from plateCalibrationFolder() and write calibrationJson of it into the side file. A malformed or missing calibration file loads as the default, which matches what the analysis would use.

The UI side adds tare and sensor-check buttons and a legend that follows the selected plate. The handlers that respond to these requests also need to change. Tests should pin down three things. The first is that a plate with a calibration file gets source "file", its plate serial, its newtonsPerCount, an offset with kCells entries and a matching sha256. The second is that a plate without one gets source "default". The third is that a collection of 30 frames fires framesCollected exactly once, with the right serial, takes only the chosen plate's frames in order, and returns them once.